Text extraction from old Excel (.xls) workbooks is unreliable in two cases. Some workbooks have a cell string that claims more characters than its record holds. On those, xls2csv reads past the record into memory that belongs to no document, and it returns different garbage on each run. On other files xls2csv crashes partway through and leaves text that is cut off. Today the built-in workbook reader is used only when xls2csv returns no visible text at all. Extraction for these files should give the document's real text, complete and repeatable.

In the Excel case, LegacyOfficeToText runs xls2csv. It falls back to ExcelWorkbookToText, writing straight into the sink, only when that output has no visible text. The fallback therefore never runs when xls2csv returns something wrong. That happens with cut-short strings, where it reads stray memory, and when it crashes, where its text stops at whatever it had buffered. The fix has two sides. The reader has to say when a cell string ran past its record. It then serves as the judge in place of xls2csv's output.

So ExcelWorkbookToText writes into its own TextSink, built from the sink's limit and deadline, and returns a status instead of a bool. If it reports CutStrings, its text wins no matter what xls2csv gave. If it reports Read, its text wins when xls2csv produced nothing visible or failed. Failed means RunTool came back not clean while the text is still under maxBytes and the deadline has not passed. That way a run stopped by the conversion's own bounds is not mistaken for a crash. In every other case the xls2csv text stays. Buffering first matters: once text is written to the real sink it cannot be taken back, and I only know which source to trust after reading.

On the reader side, Continued gains a ranOut_ flag. It is set when Byte, Skip or String asks for more than the parts hold. UnicodeString reports through an optional whole pointer. The Label, RichString and String cells go through helpers that record whether each string was whole, and the Workbook exposes stringsWhole. Tests should cover three cases: a BIFF8 label whose count exceeds its record, which must give the reader's text; a clean workbook, which keeps the xls2csv output; and a deadline or size stop, which must not count as failure.